When sending an OS to a device, the tool opens the port and then waits silently for the boot loader to announce itself. A user sees nothing until the wait succeeds or fails. The tool should show how many seconds of that wait are left, and stop showing it once the boot loader answers and the records start going out.

Today the transfer report passes status, records and bytes to the job observer, but nothing marks the boot-loader wait. On the console that wait looks like a hang. My plan is to react in the report's OnPhase: when the phase is WaitingForLoader, start a countdown thread, and stop and join it on any other phase and in the destructor. The thread polls PlatformTickCount every 100 ms against OS_TRANSFER_RECORD_READ_MS. It rounds the seconds left up, calls a new OnWaiting(secondsLeft) only when that value changes, and returns once the budget is spent, leaving the timeout itself to the owner. OnWaiting gets an empty default on OsJobObserver, so other observers stay as they are. ConsoleJobObserver forwards it, under its lock, to m_display.Countdown.

The test needs the first fixture case. A silent boot loader must make os-to-device exit with 1. Because output is not a terminal, the text must hold "waiting for the boot loader: 15 s" followed by "... 10 s", meaning one line at the start and one every ten seconds. The second case restarts with a boot loader that answers as CPU383. It expects exit 0 and no waiting line after "OS transfer in progress!".